SSH2 hosts in the catalogue cannot keep port forwarding rules. Local, remote and dynamic forwards are lost, whether they are set on a host or read from an ssh config. Users want each SSH2 host to hold its tunnel rules, and want those rules to survive a save and a reload of the stored host catalogue. Documents written before tunnels existed must still load, and when saved back they must come out byte for byte the same. A stored rule that cannot be read should be dropped quietly, and the rest of the host should still load.

The host catalogue test builds a sample catalogue in sample_catalogue(). It writes and reads it back, and compares every SSH2 field in expect_same_host: hostname, interval, private_key, jump_host and so on. The SSH2 record is gaining a list of forward rules, each with a kind (local, remote or dynamic), a bind address, a port, a target host and a target port. So the round-trip test needs to carry rules, or a broken save or load of them would go unnoticed.

On the serialisation side, I am storing the rules as a "Tunnels" element with one "Tunnel" child per rule. Each child's text is the ssh option form, for example "-L 8080:localhost:80". I could have used one XML attribute per field. The option string is shorter, though, and it reuses the parser the ssh config import already needs. The element is written only when the list is non-empty. That keeps old documents byte-identical after a save, and the test must check this directly. A plain SSH2 host, once saved, should contain no "Tunnel" text at all. Loading that text and saving it again should give the same string.

The sample rules should cover the awkward cases. I want a local rule with an empty bind address, and a remote rule binding "*" that targets the IPv6 literal "::1". I also want a dynamic rule bound on "::1" with no target. Between them these exercise bracket handling for IPv6 in the formatter and the parser. I also want a hand-written stored document, parsed with pugi and read through load_host. It should hold a bracketed IPv6 target "[fe80::1]", an invalid "-X nonsense" entry and a bare "-D 1080". The expected result has two rules: the invalid entry is skipped, and the order of the rest is kept. The IPv6 brackets are stripped on read.

Other pieces move with this. The record fields need the forward_list codec, and the SSH2 wizard gains a tunnels page after the parameter page, so the wizard tests step past it. The session options dialog gets a tunnels tab with a rule editor, and the ssh config reader collects the LocalForward, RemoteForward and DynamicForward lines in order. Whether a connection actually opens these forwards still needs a look.